The command-line accuracy report reaches into the application object itself: the document's points, the chosen method and the map panel's scale. The grid view and the sheet job each fit their own residuals a different way. Accuracy should come from one shared assessment that the terminal, the JSON file and the GUI all agree on.

Today ReportAccuracy takes a CVelmoraApp. It pulls the points from the current document, maps the rectification method to an AccuracyModel, reads the scale denominator from the map panel and calls ComputeAccuracy itself. That ties the report to the app and panel headers. Meanwhile CGridView::ComputeResiduals and the sheet job's GridRmsMm each hand-roll their own affine or bilinear fits. I want all of them to read one Assessment from the workflow layer.

So ReportAccuracy will take a const Assessment plus the scale denominator, and the header will include workflow/Assessment.h in place of the forward declaration of CVelmoraApp. Callers compute the assessment and hand it over. The figures are printed only when the assessment is ok and the scale is above zero. Otherwise the terminal says the figures cannot be computed, and the JSON says so too. A test should cover three cases: an ok assessment with a positive scale, an ok assessment with a zero scale, and a not-ok assessment. In each case it should check the text, the JSON written and the return value.